Once warnings for rows in the run-off are folded into one warning that counts the later rows ("and N more rows in the run-off…, the last here"), the check-versus-compile comparison reports false mismatches. The check reads on where the compile stops, so its count and last location differ. The comparison should treat these as the same diagnostic, or the consistency check becomes noise.

Today `stessa` in `check_against_check` counts a check diagnostic and a compile diagnostic as the same when the check has at least as many related notes. It cuts the check's notes down to the compile's count and compares the rest. That covers a check that merely has extra notes at the end. It does not cover a note that is present on both sides with different text. The new run-off count is such a note: the compile may have counted one later row and the check three, each naming a different last row. Both have the same number of notes, so truncating changes nothing and the comparison fails.

I strip the count note from both diagnostics before comparing. I recognise it by the substrings " more row" and "in the run-off", which cover both singular and plural. The length note from `nota_lunghezza` and the message stay and are still compared. If the compile never saw a second row and the check did, stripping also removes the size difference. A test should run the kilometre-length scenario through the check-against-check path and expect agreement, even though the check counts more rows than the compile did.